The render manifest and shot manifest JSON now have a different shape, but they still report format version 1. Old readers and the farm's verify step then cannot tell old files from new ones. Both formats should report a new version so consumers can detect the change and reject mismatched files instead of misreading them.

Each JSON output here is described by a JsonFormat constant that pairs a human-readable name with an integer version. kRenderManifestFormat is written by --manifest and by farm chunks, and kShotManifestFormat is used by the farm's verify step. Both sit at 1, while the job plan, submitted job and overscan report formats also stay at 1. The manifest contents change in another part of the project, so the version has to move too, or a version check on the reading side will accept files it cannot parse correctly. I bump both manifests to 2 together because the shot manifest probably aggregates chunk render manifests, and I'd rather not have one version move without the other. The unrelated formats stay untouched.

What still needs a look is every place that reads these manifests. Any code or fixtures that hard-code version 1 have to be updated, and I need to decide whether version-1 files are rejected or still read. Tests should pin that a freshly written manifest carries version 2. They should also check that a version-1 manifest gets a clear mismatch error naming the format.